The durability test's writer program stores the counter's two halves, SumRXHi and SumRXLo, in separate commits. A kill between them leaves a torn pair. Once the sum halves are written together, the helper should write each pair as one unit and prove that no kill ever tears it.

Today the helper's loop sets SumRXHi, then SumRXLo, each as its own store write. It prints the value and sleeps two milliseconds before the next one. The sleep sits after both writes, so most kills land in the pause and rarely between the halves. That means the test hardly exercises the case that matters: a kill after the high half is stored but before the low one. With the registry gaining a scoped transaction, I want the helper to wrap both Sets in a CRegistry::Transaction on vars.Registry. That makes each pair commit together when the scope ends, and the value is printed only after that.

I move the usleep(1000) inside the transaction, between the two Sets. That way most kills land exactly where separate commits would tear the pair. A value is printed only after its transaction scope has ended, so any printed value should probably be read back whole by the test, with both halves equal. Keeping a plain sleep after the scope would only dilute the kills, so I drop it. The start value still comes from SumRXLo plus one. The durability test itself probably needs to check that Hi equals Lo after each kill.